When the dev bridge starts, it creates the app config directory to hold dev-bridge.json, which carries the port and token. The directory is created with default permissions, so other local users may be able to list it. It should be created so that only the owning user can access it.

Right now DevBridge::start calls std::filesystem::create_directories on app_config_dir() and throws away the error_code. Those folders get the process umask defaults, often 0755. The file itself is opened with mode 0600, and the comment above says only the user can read it. The directories around it don't follow that, which is the gap. std::filesystem has no way to set a mode at create time, and chmod-ing after the fact leaves a short window where the folder is open. So I'll use the project helper util::make_folders from util/folders.h with mode 0700, and add that include. I'm assuming make_folders applies the mode to each directory it creates. I still need to check that in folders.h.

I'll ignore its result with (void), as the old code ignored ec. A real failure should still show up when open() on the .tmp file fails. A directory that already exists probably keeps its old mode, and that's a case to think about. A test should check that a fresh config directory ends up 0700 and that dev-bridge.json is still 0600.